Every notification that a connection's worker delivers commits a new snapshot of a value holder's memory block, and for a scalar this costs more than it should. The block state and each of its buffers are separate heap objects, and the commit goes through out-of-line calls, so one small update touches many cache lines. Holders that keep a single value should be able to keep the block state and its first two snapshot buffers inside their own object, with no allocation. A steady stream of commits should stay on a few lines. Readers must still never see a torn or stale snapshot.

Today `BlockState` keeps an array of `Slot` structs. Each slot holds its own pin counter, a data pointer and a writer-only busy flag. The buffers behind those pointers probably each come from the resource. A commit counter `commits_` sits apart from `current_`, which packs a generation with the buffer index. `acquireFree`, `committed`, `publish` and `release` live out of line, and so do the sentinel's constructor, destructor and both `commit` overloads. A notification therefore makes several calls and reaches into an array of slot structs and the buffers behind their pointers, even though it only alternates between two buffers.

I want the common case to be a short inline path. `acquireFree` should check whether `spare_` (the buffer that was current before the last commit) is free, meaning not current, not busy and not pinned. If so, it copies the committed buffer into it with one `memcpy` and returns it. This needs the layout to be plain, so I cache that as `plain_`. Any other case goes to an out-of-line `acquireOther`. `publish` stores the time, makes the old current buffer the new spare, and bumps the generation in `current_`. The generation already counts commits, so `commits_` can go, and `commitCount` should derive from `current_ >> 8`. The out-of-line part still needs a look to confirm that. Busy flags fold into one `busy_` byte and pins into one array of atomics. The hot fields sit together after `current_` and `commitTime_`, so that an owner placing the two buffers right before them keeps a notification on few lines.

Buffers 0 and 1 come as one contiguous region `first_`, sized by `storageSize(layout)`, which is twice the layout size. It is either one allocation from the resource or caller-provided storage aligned to the layout. `ownsFirst_` tells the destructor whether to free it. Buffers 2 and up are made lazily in `more_`, only when readers pin both of the first two. I could instead keep per-slot pointers and only inline the calls, but that leaves the separate allocations and the scattered lines in place, and those are the actual cost. Narrowing the buffer size to `std::uint32_t` keeps the hot block compact. The constructor should probably reject a layout too large for that, and the holder side already checks its value count against `UINT32_MAX`.

Edge cases: a layout that is not plain must still copy element by element through `copyCommitted`. A reader that pins the spare forces the slow path. An uncommitted sentinel must release its busy bit. The `publish` store stays seq_cst, and `isFree` reads pins seq_cst, so a reader that pins between the writer's check and its copy is seen correctly.

Inline `commit` with events calls `event->raise`, so the header has to include the `Event` header instead of forward-declaring it, and `<cstring>` for `memcpy`. An owner that embeds the state needs two more things. One is a `MemoryBlock` built from a `shared_ptr<BlockState>`, meant for an aliasing pointer into the owner. The other is a `WriteSentinel` constructible directly on a `BlockState`. The node data holder then keeps a scalar block with inline storage. Since scalar holders of one type share a layout, `Layout` copies must stay independent when either copy grows.

A test should build a plain layout of several equal integers with storage of exactly `storageSize` bytes and check that no allocation happens. It should then run many commits against a reader thread and check that no snapshot is torn, that values never go backwards or trail `commitCount`, and that the final count is exact. Finally, with a pin held, the next edit should take a buffer from the resource.